The updater reads its small state files, the partial-download record and the pending signature file, with hand-rolled open-and-read code. Each copy behaves a little differently. The record reader takes at most kRecordFileLimit bytes in one read and parses whatever arrives, so an oversized or short-read file is silently truncated rather than refused. The file-size check is also written out separately in the updater and in the HTTP resume and disk-space logic. I want these reads to share one bounded, all-or-nothing behaviour and one file-size query, so the code paths cannot drift apart.

Today ReadPartialRecordFile opens the record with CreateFileW and sizes a string to kRecordFileLimit. It issues one ReadFile, trims the string to what came back and hands that to ParsePartialRecord. A file longer than the limit is cut off and parsed anyway, and a short read is never continued. ReadPendingSignature does the same into a 4096-byte stack buffer. It does at least reject a read that fills the buffer, so anything of 4096 bytes or more is refused. Separately, the file defines its own FileSizeOf, and CWinHttp repeats the same GetFileAttributesExW arithmetic in SaveResumable and CheckTarget.

I plan to route both readers through the whole-file reader in support/WholeFile.h. I'll pass kRecordFileLimit for the record and 4095 for the signature, and treat anything other than WholeFileResult::kOk as a failed read. I expect that helper to refuse files over the limit and to finish partial reads, but I still need to confirm that in its code. If it holds, the signature path keeps its current boundary: up to 4095 bytes is accepted and 4096 or more is rejected. The record path would go from truncate-and-parse to reject, which is the point. Both callers already treat failure as "no usable data": a false return, or empty version and signature. So no caller needs to change. I'm keeping the std::string conversion so ParsePartialRecord and the line-feed split stay as they are.

FileSizeOf moves into PathHelpers, declared next to the other path helpers and returning 0 when the attributes cannot be read. CWinHttp then calls it instead of its two inline copies. In SaveResumable the old test was that the high part was nonzero or the low part was at least first. That is the same as comparing the full 64-bit size against first. In CheckTarget, a missing file already meant present was 0. This file probably still uses FileSizeOf after its local copy goes, so I need to check that PathHelpers.h reaches it, and add <vector> for the byte buffers.

Tests should pin down the following. A record file just over kRecordFileLimit is rejected, not parsed. A signature file of exactly 4095 bytes is read and one of 4096 is not. Missing files give false or empty strings. FileSizeOf returns 0 for an absent path and the exact size, including sizes above 4 GB, for a real one.